On Linux, the OS version string sent to the score server starts with the kernel's name ("Linux;6;1"). The server expects three unsigned decimals: platform id, major and minor. The display host also parses that same string back into numbers. The Linux build should report a numeric platform id, and the host should get the version directly instead of reparsing text.

Today GetOsVersionString calls uname, uses u.sysname as the first field, and parses the major and minor kernel numbers out of u.release with from_chars. The result looks like "Linux;6;1", which the server cannot read as three numbers. HostDisplaySystem::Version then splits that string on ';' and calls stoul inside a try block just to recover the numbers. A structured version exists, but OsVersion lives in the host header, so base code cannot return it. I'll move the struct into base/platform.h and add GetOsVersion, which fills platformId with kPlatformLinux plus major and minor. The string is then built from those three numbers, and Version simply returns GetOsVersion(). That way there is one parser rather than two.

For edge cases: if uname fails or the release does not start with a number, the result is zero versions but still kPlatformLinux. A missing ".minor" leaves minor at 0. The host header also needs to include base/platform.h. The test should check that the string matches \d+;\d+;\d+, that its first field equals kPlatformLinux, and that major is greater than zero.